The emulator edits the field lists owned by the session's published screen snapshot. The snapshot that the session hands out for the current screen is therefore modified in place while the user types. Other readers of that screen can see half-typed data, and so can the session's own send path. The emulator should type into a copy of its own. The session should receive exactly the typed lists when an AID key is sent. The published screen should stay unchanged, and this must still hold across rebinding and session teardown.

At present GeTOrvFields and GetEditFields each call FOrvCom->Screen() lazily when nothing has been shown yet. They then return pointers straight into FShown->Lists. Refresh sets FShown from the session, and every keystroke mutates those lists directly. Elsewhere the session side now publishes the lists it builds, such as GenHostFields in the 3270 code. It receives typed fields through TakeTypedFields rather than through a shared mutable FieldLists(). So the emulator must hold a working copy, and the base class provides TakeScreenLists plus WorkLists for that. TakeScreenLists copies the published lists and remembers where they came from.

I am folding the duplicated lazy-screen logic of the two getters into one helper, ShownLists. It fetches the screen when needed, takes its lists, and returns WorkLists(). Refresh takes the lists right after it sets FShown. The alternative is to copy in each getter. That would hand out a fresh copy per call and lose edits, so the copy has to live in the emulator and be replaced only when a new screen arrives. The rule that FFields wins when it is non-empty stays as it is.

Edge cases include rebinding in SetOrvCom and the session-removal branch of Notification. Both already reset FShown and FPainted, and they must also drop the working copy. Otherwise typed data from the old session leaks into the next one. Tests should show three things: typing does not alter the session's published screen, the data an AID send carries matches what was typed, and rebinding starts from a clean copy.